Every type of block a walk hands over to the residual and Jacobian sinks brings its own compiled copy of the sinks' control: locating runs, recording, checking and replaying lines and pairs of lines, and falling back to row by row. Compile time and code size grow with the number of block types, and that logic is hard to maintain and test apart from the blocks. I want that control compiled once. Per block type, only the code that truly depends on the block should remain. Results must not change, including for grids whose leaf positions follow no single stride.

Today the kernels are templates over Compute, Block and a Runs type. computeSteps does one run, computeLines does a run at every line of a NodeLines, and computePairs does every inside line within every outside one. They read leaves through runAt<k> and readAt and move between lines with nextLine and sameBases. Because the runs arrive as a block-specific type, whatever builds them and chooses among the three kernels also has to know the block's type. So the whole control over runs and lines is probably instantiated once per block type and sink, even though it never touches a tree.

I want the boundary to be plain data. A call's leaves can all be described the same way: leaf k at step s of pair (i, j) sits at base[k] + s * stride[k] + offset(i) * outside[k] + offset(j) * inside[k]. That fits in fixed arrays sized kMostBlockLeaves, which I'll call CallRuns. The lines go in CallLines, which holds the outside and inside NodeLines and the output spacing of each. One kernel, computeRuns, then covers all three cases. A single run is just one outside line and one inside line with zero spacing, so kOneRun can be a constant built from a one-element StretchGroup. Leaves are read through a small StepRead offset by RunsOf<Block>::leavesBefore(r), so each row's tree gets its own slice of the flat arrays.

Besides the kernel, only two things really depend on the block: locating its leaves' ends, and computing its rows one at a time when no run fits. I'll gather those three entry points, the leaf count and the entries per step into a BlockKind of function pointers, one constexpr per Compute and Block. The kernels take the block as a const void* to its BlockSource plus lo, so their signatures are uniform. Position::call, lineCall and the replay code can then be ordinary functions in sinks.cpp. I prefer this to keeping the Runs templates and merely moving code around, because the control stays uninstantiated only if no block type crosses the boundary.

Several details need care. The kernel must copy the block at the first step of the first line, so that no entry it writes can be mistaken for one of the block's constants; I'll take that copy from the source at lo. When moving between lines, a cursor's next() can jump by more than one unit. moveOn should therefore multiply by the jump and keep a cheap path for a jump of 1. For pairs, each outside line should start its inside base afresh from the outside base, which replaces what sameBases did. In the plain case, call must zero outside and inside for the leaves in use. It should then advance m_index by n * perStep only after a successful locate and runFromEnds. Row by row must write nothing at or past end, yet still advance the index by each row's entries.

Other files move with this. Position gains call and loses its templated paths. The line constants become private, and kLineLeaves becomes a size_t. The renamed lineLeavesFromEnds has to be reflected in the header comments. Any walk code that built typed Runs or called computeLines or computePairs needs to be switched to the BlockKind, which still needs a look across the project.

A test should pin down the case where the layout does not collapse to a stride. I'll use a grid whose y values are even with a few odd ones between, over five lines and more steps than are gathered at a time. Rows combine an element scaled by a leaf with a neighbouring element. The test checks both residuals and Jacobian entries against what the trees give row by row, so that the looked-up path and the line handling agree with direct evaluation.